The slow simulator-status test, in which a hanging `xcrun simctl list` must time out and leave nothing running, fails on a loaded machine even when the behaviour is correct. Processes already killed can still be listed when the test checks, and the elapsed-time bound is too tight. It should pass under load and still catch real leftovers or a second time-out.

The test runs `ios-simulator status` against a "hang" fake and an "ignore-term" fake. It expects the "timed out after 12.0 seconds" output and an elapsed time under 15 s. It then calls `processesMentioning(marker)` once, straight away, to check that no process is left. A process sent SIGKILL stays listed until it has run its exit, and a busy machine can delay that. So a single snapshot can count a process that is already dying. I will switch to `lingeringProcesses`, which re-polls for up to 10 s and returns only what is still there. A child that was never stopped stays listed throughout, so real leaks still fail. Polling also means a process can vanish while its cmdline is being read, which is why the helpers read /proc with plain reads rather than streams.

For the time bound, the budget is 12 s plus the second of grace that a SIGTERM-ignoring child gets, and load adds more. I will raise the bound to 20 s. That is still far below a second 12 s time-out, so a retry or a double wait would still fail the test. The owned-simulator create test needs the same helper switch.